The tests for the transformation data table window only cover its frame, and always open it with no owner. Nothing checks where the many numbered labels end up: which panel each one sits in, and in which row and column of that panel's grid. Nothing checks the top-to-bottom order of titles and panels on each tab page either. A regression in that layout would go unnoticed. The table should also keep its expected frame when it is opened from an owning window, not just when it stands alone. Both should be pinned down by tests.

The window test today builds a Tgeotab through the OpenTable helper, which always passes no parent. It then checks the title, the size of 525 by 384, and that the button panel Panel6 sits below the pages. That covers the frame, but a real caller usually opens the table from another window. A dialog is normally centred on its owner, and that path is never exercised. So I give OpenTable an optional parent that it forwards to the Tgeotab constructor. The constructor needs to accept one, so I still need to check its signature. In the frame test I create an owner at the top-left corner of the screen, 200 by 150, show it, and open the table with it as parent. The existing checks on title, size and panels then run against an owned window.

The larger gap is the inside of the pages. Each label is found by its object name, Label followed by a number. That lets me ask for its parent panel and look it up in the panel's QGridLayout with getItemPosition. I condense each answer into one string: the label name, the panel's object name, and the row and column. A list of these strings compares in a single QCOMPARE. When one entry goes wrong, the failure message shows only the first bad label and its index, not the whole picture.

The expected layout follows the table's structure. On the first page, the vertex headings A to D are the first row of Panel3. Panel1 and Panel2 each hold two rows of coordinates, with the name in column 4 after the four vertex columns. On the second page, Panel5 and Panel4 hold the parameters in two rows of two. On the third page, Panel7 and Panel8 are three-by-three matrices. Their entries sit in columns 1 to 3, because columns 0 and 4 presumably hold the brackets. I sample the ends of each row in Panel1 and Panel2, and check every label of the other blocks. That is enough to catch a shifted row or column without making the test a copy of the construction code.

Page order is a separate concern. The grids can be right while a title ends up below its panel. For each tab page I walk the page's layout in index order and collect the object names of the widgets, skipping items that are not widgets, such as spacers. Then I compare them with the expected sequence: Label1, Panel3, Label17, Panel1, Label16, Panel2 on TabSheet1; Label30, Panel5, Label31, Panel4 on TabSheet2; Label42, Panel7, Label43, Panel8 on TabSheet3. That assumes each page has a top-level layout. If one does not, the helper dereferences a null pointer and the test crashes rather than failing cleanly. That is acceptable, since the check is written against a layout-based page.

Edge cases in the helpers: getItemPosition is reached through indexOf. So a label that is a child of the panel but not in its grid gives an index of -1. The row and column then probably stay at the -1 I initialise them to, and the mismatch shows up in the string instead of passing silently. A label whose panel has no grid at all would crash, and that also signals a real layout break.

I open the table with two transformation names for the new test, so both slots are populated. The test then runs in the same mode as the recording tests below it.